The editor-fit test across languages already checks the export bar while an export is running at the narrowest width. Yet its header comment still describes only the scrolled-to-top and scrolled-to-bottom checks. The same code tests one condition in two identical if blocks. The comment should describe everything the test covers, and the code should say plainly when the extra checks run.

In the test loop, when the width equals ViewRows::widths().first() and the theme is not dark, the code calls checkTabReach and then checkWhileExporting. The condition is written out twice in two separate ifs. That reads as if the two checks were gated differently, and anyone who changes one copy can let them drift apart. The file's header comment lists the arrangements checked: sidebar expanded and compact, both themes, options scrolled to top and bottom. It never mentions that the export-in-progress state is also checked at 640 px. So a reader of the comment does not know that coverage exists.

I will merge the two ifs into one block so both checks clearly share the gate. I will add a short comment saying they run once per language and sidebar state, at the narrowest width. I will also extend the header to mention the 640 px export case. Behaviour does not change: the same calls run under the same condition and in the same order. Nothing else needs to change, and no new test is needed, because this is documentation and tidying only.